The GPS settings dialog refuses sampling periods outside a fixed 10–60000 ms window, yet the recorder can sample at any positive period. Users should be able to enter any integer of 1 ms or more. Zero, negative and non-numeric input should still be refused with a clear message.

Today applyGpsSettingsFields parses the sampling box with parseDialogInteger and refuses anything outside MIN_SAMPLING_PERIOD_MS..MAX_SAMPLING_PERIOD_MS. The message builds the range from those constants, and the tests expect "10～60000". The recorder itself only needs a positive period, so the upper and lower caps refuse settings that would work. I'm dropping the range check and refusing only a missing parse or a period below 1. The message changes to "1以上の整数". I'm not widening the constants instead, because the constraint that matters is positivity. The recording-time check, built on minRecordingSeconds and maxRecordingSecondsFor, still guards buffer size. Whether the constants are used elsewhere needs a look.

The header comment has to say "1 ms or more". The tests should pin that "0", "-100" and the non-numeric "ms" are refused on GPS_SETTINGS_SAMPLING with "1以上". Because 60001 is now accepted, it leaves the refusal table. The bounds test should cover small periods such as 1 and 5, so that minRecordingSeconds and maxRecordingSecondsFor still match what start-up allocates.